Dialogs on the Qt backend have no way to run a periodic timer. Code that polls, animates or drives a progress display needs a dialog to receive a timer notification every so many milliseconds, with that timer stoppable, and on Qt the timer should go away together with the dialog's window.

QtHost already forwards per-dialog requests to the dialog's window through WindowOf, which does a dynamic_cast of dialog.view() to DialogWindow* and can give null when no window exists yet. The base Host is gaining SetTimer and KillTimer as no-ops, for hosts without an event loop, so on Qt they must be overridden or nothing fires. I follow the pattern of the placement and repaint calls: look up the window and, if there is one, hand it the id and interval; if not, do nothing. I keep Qt timer handling out of QtHost and inside DialogWindow, where a QTimer can belong to the window and be cleaned up with it, instead of keeping a host-side map from dialog to timer.

DialogWindow still needs SetTimer and KillTimer methods. These should probably keep one QTimer per id, so that setting an id again restarts it, and on timeout call Dialog::Timer(id). A test should check that a timer set before any window exists is silently dropped. It should also check that KillTimer with an unknown id does no harm, and that Notify::Timer reaches the dialog with the right id.